When binding result columns fails partway through, for example a driver reporting out of memory on column 2, the reader gives up but leaves the earlier columns bound to its own buffers. A later fetch on that statement could then write into memory the reader has already freed. A failed bind should surface as a DatabaseError carrying the driver's diagnostics. Every binding made before it should be undone and the statement freed.

The bound reader binds each column with SQLBindCol into buffers it owns. If a bind fails after some columns are bound, those earlier columns stay attached to buffers that go away when the reader unwinds. The statement probably also keeps a row array size above 1. Any fetch that still happens on that handle could then write through stale pointers. So on failure I need to unbind the columns (SQLFreeStmt with SQL_UNBIND is the obvious candidate) and reset the row array size. Only after that should the error propagate. I would rather do this as scope-exit cleanup than repeat it at each early return, so that a throw from anywhere in the bind loop is covered. I still need to check how the reader's error path currently raises the diagnostic. The message should read "Unable to bind to column 2: out of memory".

The test makes the fake driver fail bind_col on its second call with SQL_ERROR and HY001, over a two-column text result. It checks that the DatabaseError message is exact and that free_stmt is counted once. It also checks that the statement's SQL_ATTR_ROW_ARRAY_SIZE is either unset or back to 1.